The server runs everything on one thread, including every file read, upload write, flush and rename. When the disk is slow, all other clients stall, and so does the watch on the host that tells the server to stop. Slow transfers cause trouble too. A client can hold its place for ever by trickling an upload or a download a few bytes at a time. Clients beyond the connection cap wait silently in the backlog. The wanted outcome has five parts:

- A slow disk no longer holds up other clients or shutdown.
- Trickling clients are cut off.
- Clients over the cap are told at once to retry.
- Shutdown is prompt.
- Unfinished uploads do not leave files behind.

Today every step of a session runs on the single io_context thread. sendChunk calls ReadFile directly before each async write. An upload uses an http::request_parser with file_body, so the parser writes each piece of the body to disk inside the async_read_some handler. commit calls FlushFileBuffers synchronously, and rename calls MoveFileExW synchronously. Any of these can take seconds on a slow disk. For that whole time no other socket is served, no timer fires and the host is not watched. The time limits also fall short. arm() gives each step the client timeout, so a client that sends one byte just inside every timeout never ends.

I want the disk work off the I/O thread without giving up the rule that session state is touched only there. So I add a small pool of workers to ServerState and give the session a helper, onWorker. It posts the work to the pool while holding a work guard on the socket's executor. It then posts the result back, and the continuation runs on the I/O thread. The worker gets only a raw handle and a buffer pointer, or two paths for a rename. At most one operation is outstanding per session, so mChunk and mBuffer are never used by both sides at once. One detail follows from that: when the body's first bytes sit in mBuffer, mBuffer.consume must wait until the write finishes. The Beast file_body parser has to go. Its writes happen inside the parser, where I cannot move them to a worker. Instead I create the temporary file myself with CreateFileW, track mRemaining from the Content-Length, write out what the head read already buffered, and then read the socket into mChunk one chunk at a time. Overlapped file I/O would be another route, but it does not cover FlushFileBuffers or MoveFileExW, and a pool does.

For trickling, I record when a body transfer begins and how many bytes it has moved. armTransfer sets the deadline to the earlier of two times: the client timeout from now, or the start plus the client timeout plus the time the transferred bytes earn at a minimum rate of 64 KiB a second. Sending a file and receiving an upload both use this. In answer, keep-alive is dropped once stopping is set, so a request in progress when the stop comes is the connection's last. A 100 Continue goes out with its own async_write now that the generic send helper is gone.

Shutdown needs care. A worker may sit inside a long write or flush, and destroying the thread_pool joins it, which could outlast the host's patience. After io.run returns, I abandon every session by closing its socket and calling DeleteFileW on any temporary upload. That works only because the file is opened with FILE_SHARE_DELETE, so it is marked for deletion while a worker still holds it. Then I flush stdio and call TerminateProcess with the exit code. Stop must become idempotent, because both the host closing its end and a broken listener can trigger it.

For the cap, accept no longer polls every 50 ms. Every connection is accepted. One beyond maxClients gets a session whose only job is to answer 503 with Retry-After: 1 and close. That session is kept out of the session list, so it does not count against the cap.

Tests need a slow disk on demand, so I add a test-only option that makes the flush sleep first. Tests should check that a GET is answered promptly while another upload's flush is delayed. They should also check that closing the host's end during a delayed flush ends the process quickly, with the right exit code and no leftover temporary file. Two more tests are needed: a trickling upload or download is cut off after the client timeout plus the allowance, and a client over the cap gets 503 at once.